The save dialogs take the exercises folder from a program-wide global, so they cannot be pointed at another folder, and tests cannot give them their own. The folder should travel with the program's settings and with what the editor knows of its exercise.

Today SousDossierExercices takes only a subfolder name. It resolves that name against the global DossierExercices and creates the folder if it is missing. The exercise savers and TForm1's print export both rely on that global, and so does the exercise choice in the visual test driver. I want the exercises folder passed in explicitly. SousDossierExercices will take the base folder as its first argument, and NomsExercice will gain a dossierExercices field ahead of nomPropose and extensionOuverte. That way demanderChemin can take the whole NomsExercice instead of only the proposed name. TForm1 will hold a Contexte and read contexte_.dossierExercices.dossier() from it. A Contexte reference everywhere would also work, but NomsExercice already travels to the savers, and the header's helper only needs a string.

Adding a leading member breaks every brace initialisation of NomsExercice. The Sauvegarde tests and any other construction sites need updating, and I should check callers that build it elsewhere. The includes move from EtatPartage.h to Contexte.h. The tests should pin down that the save dialog still proposes "Ex07" and the series filters. They should also check that the current directory returns to contexte.dossierProgramme.